Today the CLI can read and write one radio at a time, so programming a batch of radios means running the write again and again by hand, with no backups of each radio and no record of what was done. We want one command, `clone FILE`, that programs radio after radio on a single cable. It backs up each radio, writes and verifies it, and keeps a per-radio CSV record that survives an interrupted batch.

The command table in main maps names to handlers such as CmdWrite and CmdDoctor, and kUsage lists each command with a short description. Batch programming is a new `clone` command. It needs a declaration of CmdClone next to the other handlers, an entry in the table, and usage text. The usage text gives the loop: wait for a radio, back it up, write and verify, append a report row, wait until the radio is taken away. It also documents `--count N`, `--report FILE.csv` and `--port DEV`, says Ctrl+C finishes the current radio before stopping, and says exit 0 means every radio verified.

I keep the report in its own CloneReport, so each row is flushed right after its radio finishes. It writes the header only into a new or empty file, and it refuses a path that is a folder. CsvField quotes fields that hold commas, quotes or line breaks. In the simulator, Say(m_device) moves after OpenControl. That way the device name only appears once everything behind it is ready, which matters for scripted clone tests.

Tests should cover several things. A batch stops at --count. A row is appended per radio with OK, DIFFERS or FAILED. Quoting is correct, and reopening an existing report does not repeat the header. Ctrl+C still lets the current radio finish.